Closing the search page, or having a listing end, makes the GUI thread block until the listing's worker thread has finished. A slow listing can freeze the window for that time. The page should let go of the thread without waiting for it, and nothing should leak or touch a destroyed page.

Today the TSearchPage destructor interrupts m_reader, then calls m_thread->wait() and deletes the thread. listingEnded also waits on and deletes m_thread before it resets m_reader and m_listingCursor. Both places block the GUI thread on a worker, which at most stops at its next row. The worker only reaches the page through a guarded self pointer and a queued invokeMethod, so, as the comment I want to leave says, it holds nothing of the page's. Nothing needs the page to outlive the thread.

So I connect QThread::finished to deleteLater on the thread itself in startListing. The destructor then only interrupts, and listingEnded clears the pointer without waiting on or deleting the thread. The other choices are a timed wait or pumping events, and both still block or re-enter. A test should destroy the page during a listing and check it returns at once, that no queued listingEnded reaches the dead page, and that the thread object is deleted once it ends.